The options dialog's sample font record repeats every field of the font chooser's choice (face, size, bold, italic, strikethru, underline, text colour) as its own flat members, with the background colour added at the end. Every place that moves a choice into the sample, or reads it back, has to copy the seven fields one by one, so a missed or reordered field goes unnoticed. The sample should carry the font choice as one value, next to the background colour, so it can be passed and compared whole.

Today ShowSampleFont builds the sample by listing fontChooser_.name, size, bold, italic, strikethru, underline and colour, then bgColourChooser_, into a flat SampleFont. ApplyControls reads those flat fields back into settings_. The sample is really a FontChoice plus a background colour, but the type doesn't say so. The flat form also lets two adjacent bools or the two colours be swapped in an initializer without any complaint.

I'll make SampleFont hold a FontChoice member called font plus bgColour. ShowSampleFont then becomes SetSample({fontChooser_, bgColourChooser_}). The Tahoma fallback for an empty name still applies to fontChooser_ first, so the sample gets it too. I could have added a helper to convert between the two types, but that would still copy field by field. Nesting is simpler, and it lets equality on SampleFont rest on FontChoice's equality, which probably needs checking. In ApplyControls the bold/italic/strikethru block can read a FontChoice straight from Sample().font. The name, size and colour reads go through .font. bgColour stays at the top level. Other users of SampleFont, such as the view that paints the sample, probably need the same .font access and should be looked over.

The tests move to the new shape. Field reads become sample.font.name and sample.font.colour. The expected sample after confirming the font chooser is built from the chosen FontChoice itself plus 0x203040. That pins down that the confirmed choice reaches the sample whole, and that the background is unaffected by the font chooser. The colour test still checks that the text colour stays 16777215 when the background changes. The loading test spells out the nested initializer for Verdana.